The engine's script loader and the qvasm listing tool each read the compiled script header and work out where the four sections lie in their own way. The two readers can drift apart, so the tool could report a file as fine that the engine rejects, or the other way round. qvasm also records two problems for one short header. I want a single description of the compiled script layout that both sides rely on. The engine's accept and reject decisions, the tool's per-section reports and the decoded output should stay as they are.

Right now `ScriptImage::decode` parses the 32-byte header itself. It skips the tag and version, reads the instruction count and four section sizes, and skips the reserved word. It then adds the sizes onto `kHeaderSize` in a 64-bit sum to check that everything fits in the file. Next it checks that the instruction and line sections hold `instructionCount * 4` bytes each, and it walks the offsets a second time to unscramble each section in place. `decodeScript` in the tool reads the same header again through its own `readHeader` helper and slices the sections off a reader, clamping to what remains. Both encode the same format in two places. The tool also pushes "script: header cut short" from `readHeader` and then "script header cut short" from its caller, so a file cut off inside the tag or version produces two messages for one fault.

My plan is to describe the layout once, next to the other compiled-set file readers. That shared reader returns the parsed header fields, a flag saying the header was complete, and for each section its offset, how many of its bytes the file actually holds, and whether all four lie wholly inside the file. It also returns the count of trailing bytes. I return raw facts rather than a pass/fail verdict because the two callers want different policies. The engine rejects anything incomplete. The tool keeps going and reports each short section as "header says N bytes, the file holds M", plus any bytes after the line section. A reader that simply failed on a short file would force the tool to keep its own parsing, which defeats the point.

In the engine, an incomplete header or incomplete sections both go to `damaged()`. That matches the old `end > file.size()` test, because every section being present in full is the same as the summed end fitting. The clamping with `std::min` also avoids overflow when sizes are huge, as the old 64-bit sum did. The size checks against the instruction count stay, with the count widened to 64 bits before multiplying. Unscrambling and reader construction go through the offsets, and a small `section` lambda keeps the `ByteSpan` construction in one spot. Bytes past the line section are still never read by the engine.

There is one assumption I need to verify. The offsets now start at wherever the reader stands after the header, not at a fixed 32. That only matches if `readFileHeader` consumes exactly the tag and version, 8 bytes, which I still need to check. Offsets after a short section advance by the bytes present, not the declared size. That only matters to the tool, since the engine has already bailed out by then.

In the tool, `readHeader` goes away. I need a quick look for any other callers before deleting it. The header and `reserved28` are copied out of the layout, and the section loop copies `present[s]` bytes from each offset. The double message becomes the single "script header cut short". The per-section and trailing-byte messages keep their wording.

Tests should pin several things down. A well-formed script should decode to the same image and the same listing as before. A file cut inside the header should be rejected by the engine and produce exactly one "script header cut short" in the tool. A file whose declared sizes run past its end should be rejected by the engine, while the tool reports the right held count for each section. Trailing bytes should be accepted by the engine and reported by the tool with their count. A file with an instruction or line section too small for the instruction count should still be damaged.